The end-to-end benchmark's probe records arrival times only for packets that reach it as voice packets. The adaptive playout, and its PipeWire output, hand the probe raw media packets instead, so those runs get no arrival times. Arrival times should be recorded for both packet kinds, so the adaptive runs can be measured the same way as the tick runs.

BenchProbe::onArrival takes a VoicePacket, unwraps packet.rawSequence against lastArrival_ into a frame index, and stores nowUs in arrivalUs_ the first time that index is seen, as long as the index is below the array size. The benchmark is gaining adaptive and PipeWire runs, and that playout probably reports arrivals through a raw-packet callback on LatencyProbe. BenchProbe doesn't override it yet, so those packets never reach arrivalUs_. I'll add an onRawArrival override that takes a RawMediaPacket and reads its sequence field.

I'd rather not copy the bookkeeping. Both overrides will call one private helper that takes the raw 16-bit sequence and the time, so unwrapping, the bounds check and keeping only the first arrival behave the same for both kinds. Both run on the receive thread, so they share lastArrival_ without any new synchronisation. The header needs the declarations and a threads comment that names the new callback and the PipeWire data thread, and the source file needs an include of RawMediaPacket.h. A test should feed raw packets, including duplicates and a sequence wrap, and check that each index keeps its first arrival time, just as it does for voice packets.